Several printed check pages have nowhere to say that a check failed. When an anchorage is shorter than its bond lengths, a plate is thinner than required, or no stirrups can be placed, the page prints the figures but gives no red "ＯＵＴ" line. The forms of those pages need room for one more row, so their recorded page extents have to grow. Separately, the result table for a common section has a thinner header than the one for separate sections. Its header should match that one in everything except the caption over the row captions.

The embedded-forms test keeps a catalogue that maps each form name to the extent it must load with. The test that loads every form compares the right and bottom of each form's item extent against that catalogue. The catalogue is therefore the record of each form's size, and any form that grows must be updated there. Otherwise the test goes red for a reason that has nothing to do with a bug.

The pages for the anchor tendon, the anchorage, the rock anchor length and the bearing plate are getting a red verdict line when their check fails. The same applies to the stirrup lap page in the Ork group. In the anchor pages the verdict is one extra printed row of 360 twips. InsAnchorTyou, InsAnchorTeityaku, InsRockTyou and InsPrate each grow by exactly that at the bottom: 4035 to 4395, 4395 to 4755, 7935 to 8295, and 9855 to 10215. InsOrkStarLap grows from 7575 to 7995, which is 420 rather than 360. That is probably because its added row is taller, and I'll check the form itself rather than assume. The widths stay unchanged. The anchor design tests elsewhere carry their own copy of these extents and label counts, so they need the same new numbers.

The second need concerns the result tables. InsKekkaHyouDokei, the common-section table, should carry the full header of InsKekkaHyouIkei, the separate-sections table. The catalogue gives Dokei 16 lines and 44 labels. The only intended textual difference is that the caption over the row captions reads " 枠" with a leading space where Ikei has "枠". Dokei also has a single row. I want a test that fixes both the counts and the header captions.

For the header comparison I collect, from each form, the captions of labels whose top is under 900. I take that as the header band above the data rows. Ikei's "枠" is found and rewritten to " 枠", and the two caption lists are compared after sorting. Sorting makes this a multiset comparison. That is deliberate, because the item order inside two separately drawn forms need not agree even when the printed header does. I use ASSERT_NE on the search for "枠" before writing through the iterator, so a missing caption fails cleanly instead of dereferencing end(). Lines are counted through holds_alternative on FormLine, and labels through get_if on FormLabel. That makes the file depend on algorithm, string, variant and vector directly, so I include them rather than rely on transitive includes.

The threshold of 900 is the fragile part. If the header band of either form ever moves below it, or a data label rises above it, the comparison will mislead. The explicit counts of 16 and 44 for Dokei guard against the form silently losing items. I only assert counts for Dokei, since that is the form whose header is being completed.

I'm not adding checks for the red verdict wording here. The filler tests for the checks pages and the failed-check tests are the right place for that. This file should only pin the shapes of the forms as the catalogue records them.